When the receiver is unplugged during a CLI run or the rigctl station, the run either ends for good or counts signal time wrongly. The receiver should come back when plugged in again, and signal time should keep counting across that. A run of a given length should still end and fail at the gap.

Today RunCli has a StreamFault helper that reads SecondsWithoutBlock and ReceiverPresent on the board and ends the run with code 1. RunRigctlStation has no watch at all. Both compute signal seconds as board.BlocksPushed() * 1024 / rate. Once a receiver is brought up again, its blocks count from 0, so that figure would drop back. I want one shared watch in this header, built on the receiver's new WatchReceiver. Check() prints whatever news it gives and returns false while the receiver is not Streaming, marking a gap. When news arrives while streaming, the receiver came back, so the pushed count read just before the check is added to pushedBefore_. SignalSeconds adds that offset to the live count.

A run with --seconds breaks at a gap. A run without it keeps waiting for the receiver or a signal. Either way HadGap makes the exit code 1, even if the stream recovered. Both loops need the same change. ReceiverPresent and StreamFault go away. A test should unplug and replug mid-run and check that signal time does not reset, that the exit code is 1, and that --seconds stops early.